The stabble pool support can decode stable pools, weighted pools and vaults, but it cannot work out which accounts own a vault's token accounts or hold the pool program's withdraw authority over a vault. Anyone building swaps has to compute these addresses themselves. The code should be able to derive both authorities from a vault's address.

Right now the header has the pool and vault discriminators and decoders for StablePool, WeightedPool and Vault, and nothing else about vaults. Building a swap instruction needs two program-derived addresses per vault. The first is the vault authority, which owns the vault's token accounts. It is derived from the seed "vault_authority" plus the vault key, under the vault program. The second is the withdraw authority, derived from "withdraw_authority" plus the vault key, under the pool program. Both pool kinds share the same vault program, so I'll put its id in one constant next to the discriminators. The pool program differs between stable and weighted, so the withdraw helper takes program_id as a parameter and doesn't hard-code it.

Both helpers call Pubkey::find_program_address and keep only the address, not the bump. Callers probably only need the address; if a bump is needed later it can be exposed then. The definitions go in the matching source file. A test should check each helper against a known vault with its known authority and withdraw authority. For the withdraw case it should pass the stable and weighted program ids.